The figures_bench program removes its working folder at the end of each measured size, so the main.dat and database it builds are gone when the run finishes. That makes it hard to point a profiler or other tool at the exact files a benchmark used. I'd like a `--keep-files` command-line option that leaves each size's files in place and says where they are, while the default behaviour stays as it is today.

At the end of `measure(int records)` the code calls `std::filesystem::remove_all(folder)` unconditionally, so every size's generated data disappears as soon as its measurements are recorded. The option parsing in `main` already handles flags like `--kernel=` and `--only=` by setting globals such as `gOnly`, and anything it does not recognise prints the usage line and returns 2. Keeping the files therefore needs a new recognised argument, a global to carry it into `measure`, and a guard around the removal. The usage text also has to list the new flag, or users will not find it.

I'll add a `gKeepFiles` bool next to `gOnly` and match `--keep-files` with an exact `strcmp`, since it takes no value. This mirrors the existing global-flag pattern rather than threading a parameter through `measure`. When the flag is set, I skip the removal and print the folder path to stderr, so someone running several sizes knows which directory belongs to which size. Those folders then pile up across runs, and cleaning them is left to the user. A test should check two things: with the flag, the folder and its files still exist after `measure` returns; without it, they are still removed.